Writing text segments is slower than it needs to be. Every segment allocates fresh buffers for its codes and spaces. Each character goes through the full encoding path even when a glyph-form font already knows its code. The helpers text calls for its state on every character are out-of-line calls. Text-heavy documents should be written faster, with identical output.

Right now WriteSegmentStrings declares a local codes string and the piece_ends, space_ends and spaces vectors. That means heap allocations on every segment. Text(ctx) and CurrentTextState(ctx) are defined out of line, in their own source files, and the text code calls them many times per call. My plan is to keep a set of segment buffers in TextDocument and reuse their capacity. I'll borrow them by moving them out and give them back cleared in a destructor, instead of just holding a reference. That handles the case where a writing is nested inside another writing: the inner one finds the buffers moved out and works in its own. It's probably safe from aliasing, but I need to check which paths can re-enter.

I'll make Text inline in the header, which needs document_context.h included there. For CurrentTextState I'll do the same and drop its definition from the source files. There is also a fast path for Unicode mode with non-Type1 glyph-form fonts. It copies the two bytes of already-known codes and stops at the first unknown code or a stored zero. Tests must show byte-identical output, covering spaces, unknown characters in mid-run, and nested writes.